Every picture the image object loads is flattened over white. Transparency is lost on read, whatever the source: PNG alpha, GIF's transparent index, 32-bit TGA, BMP and icons, TIFF extra samples, icon masks. Converting a transparent PNG to TGA or TIFF therefore gives an opaque file with a white background. Callers, and the convert command in particular, should be able to keep transparency through loading, transforming and saving where the target format can hold it. Formats that cannot hold it should still get the current over-white result. GIF should keep fully clear pixels transparent.

Today the header describes a bottom-up DIB of 1, 4, 8 or 24 bits per pixel and nothing else. There is no place to put an alpha value, so every decoder composites over white before handing pixels over. That default is sensible for most callers and should stay. Holding the picture as plain 32-bit BGRA instead would break every consumer of GetBpp, the palette paths and DecreaseBpp. So I want an optional side channel: one byte per pixel, rows in storage order like the pixels, `width` bytes each, kept in an alpha_ vector that, when empty, means the image is opaque. The depths the rest of the code understands stay the same, and callers that never ask for alpha see no difference.

Whether decoders keep alpha has to be chosen before decoding, so it is a setting on the object. I'll add an AlphaHandling enum with kOverWhite as the default and kKeep, plus a setter, a getter and a KeepsAlpha convenience for the codecs. When keeping, colours stay as the file has them and are not premultiplied. That lets a PNG round trip compare colours exactly. Decode calls DropOpaqueAlpha after a successful decode, so a file whose alpha is all 255 ends up with no channel and HasAlpha stays meaningful. The copy assignment has to carry both alphaHandling_ and alpha_, or copies would quietly lose transparency.

Saving must know what each format can hold. A per-format AlphaSupportOf returning kNone, kClearOnly or kFull keeps that knowledge in one place, and the convert command can use it too. Encode then only needs a short branch. With no alpha, or full support, it encodes directly. Otherwise it composites a copy over white before encoding. For kClearOnly that composite keeps fully transparent pixels, which is why CompositeAlphaOverWhite takes a keepClear flag. A palette picture with partly transparent pixels cannot stay paletted once blended, so compositing may widen it to 24 bits. I'll document that. The encoder switch becomes a free helper, EncodeWith, so Encode can call it on either the image or a flattened copy.

Transformations have to carry the channel along. Rotate's uncovered area should be clear, not just white, when the picture has alpha. AddAlpha can fail on an allocation limit, so it returns bool and records the reason in the last error like everything else here. GetPixelAlpha returns 255 when there is no channel or the coordinates are out of range, so callers can read it without checking first.

Outside this header, convert should load with kKeep only when the target's support is not kNone, so a JPEG target still gets the cheaper flattening at decode time. FitDepth must not widen a 1- or 4-bit picture that has alpha to 8 bits for TGA, because it will be written as 32-bit. ReduceForGif should composite with keepClear, whiten the clear pixels so they cost at most one palette colour, and quantise to 255 colours to leave room for the transparent entry. Each codec still needs a look to honour KeepsAlpha and write alpha where it can.

Tests should pin down convert from a PNG with clear, half-transparent and opaque columns. PNG, TGA and TIFF keep 0 and 128. GIF keeps 0 and turns 128 into 255. BMP and JPEG give 255 for both. The fuzzer should check two things: decoding with kKeep gives the same dimensions as the flat decode, and a picture with alpha survives a PNG round trip with identical colours and alpha.